Today the download input only understands addresses. People usually have DOIs at hand, written as a bare DOI, as "doi:…", or as a doi.org link. Pasted in, such a line is treated as a plain address and does not fetch the paper. I want every one of those forms to download that DOI's PDF from the configured literature site. The file should be named after the DOI unless a title follows, and the row should carry the DOI. The command line should accept `--site` to pick the site; otherwise the stored home page is used. Non-DOI lines must behave as before.

Today `ParseInputLine` splits a line into an address, an optional title and an optional Referer. `DownloadItemForInputLine(parsed, folder, referer)` turns that into a Waiting row whose Key is the text as written. A DOI typed into the list is therefore just a string that is not a usable address. Even a doi.org link would only reach a landing page, not the PDF. Nothing in the row records which DOI a download belongs to, so reports cannot cite it either.

The cause is that the parser has no notion of a DOI, and the row builder has no notion of a site to resolve it against. I will have the parser recognise the DOI forms and keep the DOI on the parsed line. The row builder gets the site origin as a fourth argument. When the origin is valid and the line is a DOI, the Key becomes the site's content/pdf path with the DOI percent-encoded, so "/" turns into %2F. The type becomes pdf and the Doi field is set. I pass the origin in rather than having the builder read settings itself. The CLI needs to override it with `--site`, and the tests need to feed it directly. Reading a stored value deep inside the builder would hide both.

Deriving the origin gets its own small piece, probably in a search/SiteOrigin header. `SiteOriginOf` trims the text and accepts only http or https with a real host. It keeps scheme, host and port, lower-cased, and drops path, query and fragment. It returns an empty URL for ftp, a path without a host, a bare "https://", a host containing a space, or nothing at all. `StoredSiteOrigin` applies that to the stored home-page setting under 设置/首页网址. It falls back to the Springer default when the value yields no origin, as "about:blank" would.

Edge cases worth pinning down:
- The DOI keeps its own case, even when the scheme and host are written upper case.
- A percent-encoded slash in a dx.doi.org link must decode back to the DOI.
- The registrant prefix needs at least four digits, so "10.123/abc" stays an ordinary line: Key as written, name "abc", no type, no DOI.
- A DOI with parentheses, a semicolon and angle brackets must survive into the address intact. The file name must drop what a name cannot hold and turn "/" into "_".
- A title still wins for the name, with characters such as the full-width colon removed.
- An existing content/pdf address should report its DOI while keeping its own Key.
- With no site, a DOI line keeps its written Key but still carries its Doi, so nothing is silently lost.

The existing `rowForLine` test has to pass an origin now. Other callers of `DownloadItemForInputLine` need updating too. The CLI gains `--site` and report formats that use the Doi column, and its help text explains the DOI forms. The result extraction, which probably fills a DOI on analysis rows as well, is worth a look so both sources agree.

The tests should cover three things. A data-driven test runs each DOI spelling against an origin given with a port and a path, checking that only the origin counts in the Key, name, type and Doi, plus the no-site fallback. A table for `SiteOriginOf` covers the accepted and rejected addresses. A test for `StoredSiteOrigin` uses the test locations to check the default, a stored local address reduced to its origin, and the fallback for a value that is no address.